The test and source files don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and short functions are written on one line. Each file should be reformatted to that style so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this test file the DateConversionError header is included ahead of PeriodBounds. The expected-message assertion in CustomPeriodEndIsReadFromTwelveCharacters also runs long on one line. The other files changing alongside it have the same problems. Their one-line function bodies, such as startCount, endCount and twoDigits, should be broken out. Their long initializers and string concatenations should wrap with the operator at the end of the line. The constructor initializer in UsageDatabase should be joined back onto one line. This looks like the output of a formatter run with a column limit of about 110. My guess is that it also keeps the tested component's own header first in the include order, but I still need to check that against the config.

I'm applying the formatter to whole files rather than making hand edits, so the next run leaves them untouched. The thing to watch is that no string literal changes. Wrapped assertions must still compare against the same text, for example "'2004-3-31tai' is not a valid date". The SQL text must also keep its double space before "order by". Since nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged.